The demo data's bank statements don't behave like real ones. A statement is opened for every account and month that has any movement, even when the bank cleared nothing that month, so some statements have no lines. Their opening and closing balances follow the books, not the lines, so a statement's lines don't take its opening balance to its closing one. We want each demo statement to have at least one line, to add up from opening to closing, and to open where the account's previous statement closed. The first statement should open at the account's opening balance. Reconciliation screens shown on demo data should then make sense, and a test should keep it that way.

Right now `statements` keeps one running `balance` per account, and every entry moves it, whether the entry is reconciled or not. When the account or month changes, it closes the previous statement. It also assigns a new statement number and takes `opening` from that book balance straight away. So a month whose entries are all unreconciled, or already carry a statement line, still gets a statement, and that statement has no lines. Its closing balance is the book balance at month end, so it drifts away from opening plus lines whenever an entry was booked but not cleared.

The fix is to track the bank's balance, not the books'. I'll rename the map to `bank` and start it at each account's opening cents. It should move only by the cents of each statement line, which is the summed group when `reconcileWithNext` chains movements together. It should not move by every entry. The statement number and `opening` should be taken lazily, at the month's first real line, and `statement` stays empty until then. I could keep the eager numbering and simply skip inserting empty statements. But that would leave gaps in the sequence numbers and still need a separate balance, so the lazy approach is cleaner. What no statement holds is then exactly what the books still wait for.

Two things still need a look. First, closeStatement must insert nothing when `statement` is empty, and must reset it afterwards. Otherwise a month with no lines would reuse the previous number. Second, anything reading statement counts or balances elsewhere may need checking too.

The new schema test should pin four things on every backend. There must be more than one statement. No statement may be without lines. Each statement's closing balance minus its opening balance must equal the sum of its lines, with credits positive and debits negative, within 0.001. Finally, each statement's opening balance must equal the closing balance of the account's previous statement by sequence, or the account's VRSALDINIC for the first one.